`LASreaderBuffered::open()` is hard to read and maintain. Most of its body is one long inline block that loads neighbouring points into the buffer. That block widens the quantization to fit the grown tile and the neighbours' heights. It then reads the neighbours' points inside the buffer, packs them, and updates the header's return counts, bounding box and point counts. I want that buffer-loading work to stand as its own unit, so `open()` reads as a short sequence of steps. Behaviour must not change: the same points, header values, messages and failure results as today.

Today `open()` checks `neighbor_factory->get_file_count()`, and when there are neighbours it does everything inline. It peeks at each neighbour file with a `LASreaderLAS` to grow the z range. It builds a box from `header.min_x - b`, `header.max_x + b` and the matching y values, and passes that box to `fit_quantization`. It then configures the neighbour factory with that rectangle and with the header's scale and offset, turns off auto-reoffset, rewinds, calls `header.save_original()` and opens the merged neighbour reader. From there it warns on a format or record-length mismatch, copies and packs every point until `buffer_points` hits `U32_MAX`, and updates the per-return counts and the bounding box. Finally it works out whether the legacy 32-bit count can still hold the total or the extended count has to take over. All of this sits between resetting `buffer_points`/`requantize` and computing `point_count`, which buries the simple structure of `open()`.

I plan to move the block, unchanged, into a private member function that returns a bool. In `open()` it becomes one guarded call, `if (neighbor_factory->get_file_count() && !add_buffer_points()) return false;`. A member function fits better than a lambda inside `open()` or a free helper. The block reads and writes a lot of object state: `header`, `point`, `buffer_points`, `neighbor_factory`, `first_neighbor`, and the private `pack_point()` and `fit_quantization()`. A free function would need all of that passed in or exposed, and a lambda would leave `open()` just as long. The header needs a matching private declaration next to `pack_point` and `fit_quantization`, with a short comment on what it does.

Keeping the behaviour identical is the main concern. The block has two early `return false` paths: when `fit_quantization` fails and when the neighbour reader cannot be opened. Both now return from the new function, so the call site must turn a false result into `open()` returning false. The guarded call does that, and it short-circuits, so the function never runs when there are no neighbour files, as before. Ordering also matters. `buffer_points = 0` and `requantize = false` are still set in `open()` before the call, so the packing loop starts from zero. `point_count` is still derived from the header after the call, so it sees the updated legacy or extended count.

A few details have to come across exactly. The inner loop declares `F64* mins[3]` and `maxs[3]` pointer arrays that shadow the outer `F64 mins[3]`/`maxs[3]` box. The outer box must still feed `set_inside_rectangle` after being passed to `fit_quantization`. The `first` flag depends on both header counts being zero. The count update handles three cases: the legacy count staying valid, overflowing into the extended count, or being zero from the start. None of that logic changes; only its indentation and enclosing scope do.

Nothing else in the class should need to change. `fetch_point`, `unpack_point` and the rest go on using the buffer exactly as before. Whether any subclass or other caller relies on the inline block's side effects probably doesn't matter, since the effects are the same, but I still want a quick look.

Tests should pin down that behaviour is unchanged. For a tile with neighbours, check the number of buffer points reported and the resulting header: the bounding box, the per-return counts, and the legacy versus extended point counts, including a case near the `U32_MAX` legacy limit if one is practical. Also check the scale and offset chosen when the neighbours extend the z range. A tile with no neighbour files must still open and leave the header untouched. When the neighbour reader fails to open, `open()` must return false and print the same error as before.